In the 关联早读 dialog, links changed with 添加/删除 but not yet saved are silently dropped when the user closes the dialog with Escape, Enter or the close box. Closing with unsaved links should ask "关联早读信息已被更改,是否保存?". 是 should save and close only if the save succeeds, 否 should close without writing, and 取消 should keep the dialog open. With nothing pending, it should close at once.

Right now the dialog lets IDOK and IDCANCEL end it normally, and the header states that closing drops unsaved links without a question. `OnSave` returns void and just bails out when there is no connection, `SaveLinks` fails, or a `DbError` is shown. A caller therefore cannot tell whether the write happened, and a close path cannot decide whether it may end. I'll change `OnSave` to return true only when the links were written. I'll add one close handler that checks `HasPendingChanges()` and calls `AskSaveBeforeClose` with the question and `OnSave` as its save step. Only after that does it call `EndDialog(IDCANCEL)`. A failed save must leave the dialog open with its changes intact. IDOK and IDCANCEL both route to this handler, since Enter with no button focused ends the dialog the same way Escape does. The close box has to reach the same prompt too, and I still need to check how that is wired.

The tests should cover Escape, Enter and the close box, each with 取消, 否, 是, and 是 with a save refused by a trigger. For each, they check the question text and the 提示 caption, whether the dialog ended, how many links are stored, and that changes are still pending when it stays open. After 取消更改, closing should ask nothing.